The scenario player only lets a caller run a scenario file and learn whether it passed. No caller can look at the window at each point the scenario reaches. The layout tests cover the set-up screens they can walk to. They cannot inspect the result and follow-up screens that only scenarios reach, and those are where long texts and crowded frames show up. The player should accept an optional whole-window check that runs after `start` and after every click. A problem the check reports should fail the scenario at that line, like any other failed expectation. Existing callers should behave as before.

Right now `play` opens the file, builds a `Player` from only the scenario directory, and feeds it line after line. `Player` creates the `Form2` in its start command with `Form_Load`. Each click command checks that the target is shown and enabled before calling `f.click(c)`. After the form is created or clicked, nothing outside the player can inspect it, so a test that wants to judge every screen a scenario produces has no hook to do it.

I will pass a check callable into `Player`. It takes the form by const reference and returns a description of what is wrong, or an empty string. The player stores it as `check_` and calls it at the end of the start command and after every click. If the check returns text, the player calls the same `fail` path other commands use, worded as "a tidy screen, found …", so the report reads like any other expected-versus-found failure and points at the scenario line. The check is optional and the default is empty, and `checkScreen` returns early when no check is set. Existing callers of `play` therefore keep working unchanged. The header declares the callable type and forward-declares `Form2`.

Dice and dialog commands do not get the check, because they only queue input and do not change the screen. The tests that use this are the layout test and a painted-widget test. Each one runs every `.scn` file through `play` with its own problem function and expects an empty failure text. A tidy scenario run without a check should still pass as before.